The statistics benchmark prints one median time against a fixed goal, and that number alone says little. It does not say whether the statistics query is near what SQLite can do at best, or whether it is wasting time. It also runs at a single data size, so nobody can tell how the cost grows as the number of results grows. The benchmark should compare the product's statistics with a plain, lean computation of the same rows and confirm that both give identical rows. It should also show how the time for each result changes as the person count grows by factors of ten.

Today main builds one database with fillStatistics, which always inserts kPersons persons and a score for each person on each paper. It times statistics::CountStatistics with medianMilliseconds over kRuns runs and prints the median, the row count and "goal < 200 ms". There is no baseline to compare against and no second size. If the query ever drops from an index to a scan, it could still meet the goal at 100,000 results and only fail much later. I also want the score reads to use a covering index, 成绩_统计; a setup test elsewhere pins that index down.

The baseline I want is a floor: the same rows computed with raw sqlite3 calls on connection.handle(), inside one explicit transaction. It reads the units under the request's unitCode by prefix. It reads plans with 执行状态 '2' in ID descending order and filters them with statistics::PlanInRange so the date rules match exactly. Then for each paper it runs one statement, grouped by unit, that gives count(*), count of scores, total of scores at or above the pass mark, and total score. One statement template serves both kinds of paper. For listed papers it joins 考试人员 to 人员; for open papers (是否全部 = -1) it reads every 人员 row. Both kinds left-join 成绩, so absentees are counted as expected but not as sat. Rows are built with passRateText and averageText, which is why Rounding.h is included. Only units with at least one expected person produce a row, listed in unit-code order. I could have written the floor as a second call into the product's own helpers. That would hide the very overhead I am trying to measure, so the floor stays in plain SQLite calls.

To keep machine noise even, printStatisticsAgainstFloor alternates the two: in each of kRuns rounds it times one product call and then one floor call. It sorts both lists and takes the middle entry. It also checks that the two row lists compare equal on every round and prints "same rows" or "ROWS DIFFER". That makes the floor a correctness check as well as a speed check. It prints the ratio of product to floor and returns microseconds per result, so growth can be compared across sizes.

For growth, fillStatistics gains a persons parameter that defaults to kPersons. The main run is unchanged. After the existing Word export timing, I build fresh bench::Database instances with kPersons/10, kPersons and kPersons*10 persons, reusing the same request. I print the ratio of the per-result time at the largest size to that at the middle size, with a bound of 2. The labels say 100,000 and 1,000,000, which assumes kPlans * kPapersPerPlan * kPersons is 100,000. I should check that the constants really give that.

Edge cases: a unit with no persons for a paper simply gives no row, in both the product and the floor. The pass mark is bound as a double, so a fractional 及格分数 still compares correctly. The totals come back as doubles and are cast to int and int64. That is fine for integer scores, but if scores can be fractional the average would be truncated. That would show up as ROWS DIFFER rather than pass quietly. The StatisticsRow type needs an operator==. I should check that it has one, or add it.

A draw benchmark in another file gets the same floor treatment. The setup test asserts that the query plan reads scores from the covering index 成绩_统计 on new files and on files being upgraded. This benchmark itself asserts nothing. What it pins down is that the rows match and that the printed ratios stay honest.